The sources do not follow one layout. Short bodies are packed onto one line in some places: an if with its return, a for loop with its statement, and small functions with their whole body inside the braces. The same kind of code spans several lines elsewhere. This affects the fake filter used in tests, the filter header helpers, the image load/save code and the palette benchmark. I want one consistent style so the code reads the same everywhere and reviewers stop seeing whitespace noise. Behaviour must not change at all.

Right now the fake filter module crams guards onto single lines. In getInfo, "infofail" returns 0, "huge" sets width and height to 100000, and "neg" sets width to -1. In openRead, "openfail" returns nullptr and "badstatus" writes 7 to the status. readFail, closeRead, FakeToolsSeen and FakeOpenHandles are one-line functions, and the FAKE_MANY loops in makeRecords put their body on the same line. The other sources do the same: readWholeFile, openRead, getInfo and write in the filter header, LoadImageFile and SaveImageFile, and the benchmark setup loops. Nothing is broken. The problem is only that the style is uneven.

I'll apply a single brace-and-break rule everywhere rather than hand-edit the worst spots. Control-statement bodies go on their own indented line without braces. Function bodies always open a block, even when they hold one statement. Long conditions, such as the size check in the header's read, wrap at the line limit. Running the project's formatter over the whole tree keeps the result reproducible. Fixing only this file would leave the mismatch elsewhere. It probably also needs the formatter's configuration adjusted so that short functions, ifs and loops are never kept on one line; I still need to check that config.

The risk is that a reflow quietly changes meaning, and a braceless if whose body moves down a line is exactly where that could happen. Every guard keeps one statement, so it still binds the same way. I'll check the chained assignment under "huge" and the pre-decrement in closeRead stay as they are. The trailing comment after the task-bar assignment in the benchmark shifts in its alignment, and that is harmless. The FAKE_MANY branch only compiles when that macro is set, so I'll build once with it enabled to cover those lines.

No new test is needed. The existing suite that drives the fake filter (open failures, bad status, oversized and negative sizes, leaked handles through FakeOpenHandles) must pass unchanged. A formatter check in CI would keep the layout from drifting again.